The rendering benchmarks only time isolated pieces, such as loading a picture, and never a whole frame of an actual game screen. That leaves no way to see how expensive each screen is to draw, or to catch regressions in full-scene drawing. I want a benchmark that renders one complete frame of each game screen, from splash through the in-game trophy house, using the game's real images when they are available. It should report per-frame time and label each result with the screen's name.

Today the benchmark opens a freeglut window, sets up a CZelkView, and times things like BM_LoadPicture. Nothing drives a full CModel::Draw for a given game state. The window setup does not enable texturing or alpha blending either, and probably the app does that somewhere else. A whole-scene benchmark needs GL state close to what the game uses, or the numbers mean little. So I enable GL_TEXTURE_2D and GL_BLEND with the usual src-alpha / one-minus-src-alpha blend func right after the window is created.

For the scene benchmark I build a CModel inside a ScratchFolder. The model loads pictures from an Images directory relative to that folder. Rather than copying assets, I symlink ZELK_GAME_DIR "/Images" into the scratch folder with std::filesystem, which needs the filesystem and core/CModel.h includes. ZELK_GAME_DIR has to be defined by the build, and I still need to check that. The benchmark arg is the GameState, swept with DenseRange from GAMESTATE_SPLASH to GAMESTATE_INGAME. The in-game state needs the rewards category so it shows the trophy house, and every other state uses the dentist category. The minigame type is set to rewards in both cases. One untimed Draw comes before the loop so that loading pictures is not counted. Each iteration then clears, draws, calls glFinish so the GPU work is included, swaps, and pumps events.

The label table must match the enum order exactly, with six names indexed by range(0). That assumes GAMESTATE_SPLASH is 0 and the states are contiguous up to GAMESTATE_INGAME, which I need to confirm against the enum. A sanity check is that every state draws without crashing and reports the name I expect.